The session-events test puts its block logs and gap recording straight into the shared test temp directory under fixed names. When several builds run their test suites on one machine at the same time, those runs read and overwrite each other's files, and the test fails or passes for the wrong reason. Each run should work on files that belong to it alone, and should clean them up afterwards.

RefusalLossAndReconnectionInOrderOnTheCreatingThread sets dir to testing::TempDir() and builds blocks1.log, blocks2.log and gap.rec under it for every row. Those names are fixed, so two processes running the same test at once share the same paths. One run's logs or recording can end up checked by the other's assertions. I want a directory that belongs to this process. Appending the process id from getpid() gives a name that no concurrent run will share, so I need unistd.h. I create the directory with std::filesystem::create_directories, because the code builds paths with dir + "/..." and so the directory has to exist first. Only the directory has to change, so the file names inside it and the per-row logic stay as they are.

Adding the pid to each file name would also work, but it means more edits across three names. A single directory also lets me delete everything with one std::filesystem::remove_all at the end of the test. An early failed assertion that returns before that call leaves a stray directory behind, which I accept. The window snapshot test has the same shared-name problem with its PNG, and it gets a pid suffix too.